Today there are two different ArcOrbit types in namespace tl: the one the integration loop fills and the one the main program stores and reads back through find and evaluate. That means a conversion between them, or a name clash. Consumers such as the pulse mapping, the variational right-hand side and the orbit outputs should read the integrator's orbit directly, through one shared orbit type.

The integration header defines its own ArcOrbit. It keeps the degree q, neq, the arc start in MJD, per-interval coefficient vectors, the steps h, the starts t, the usable lengths len, the shadow entries and exits, and an intervals count. The stored orbit header has a different ArcOrbit built from ArcInterval records with start, end, step and a coefficient vector, plus an epoch, a degree and neq defaulting to 21. Two structs with one name in one namespace cannot coexist in any unit that includes both headers. I am keeping the integrator's layout as the single definition, because the loop already produces it and IntervalHook already takes it. Dropping ArcInterval avoids a copy step.

So the struct moves into arcorbit.h, and this header includes it in place of defining it. The default neq becomes 3, not 21. find now takes the first interval with t[i] <= tsec <= t[i] + len[i], so it uses the usable length instead of a stored end. evaluate passes q, h[k] and coef[k] to POLEVA. Callers that used epoch, degree or intervals-as-vector probably need a look. A test should check that find covers both closed ends of each usable span, returns -1 outside every span, and that evaluate gives the integrator's values at those times.